Point and rectangle primitives land on the wrong pixels when the game has its own scale or translation on the model-view matrix. They should cover exactly the window pixels that the game's transform maps them to, and their half-pixel centring must not be scaled along with the game's geometry.

The primitive drawing nudges its vertices by half a pixel so that points and filled rects land on pixel centres. The existing tests only run with an identity model-view. I suspect the nudge is applied in object space, either added to the vertex coordinates or as a translate placed after the current model-view. Under a game that calls glScalef(3, 3, 1), the half pixel then becomes a pixel and a half, so a point meant for (3,3) can fall into a neighbour and a rect's edges shift by one.

I'll apply the offset in window space instead, for example by putting the translation ahead of the game's model-view or folding it into the projection, so it stays half a window pixel whatever the game set. The game's matrices still need restoring afterwards so sprites and later drawing are unaffected. The test scales by 3 and draws a point at (1,1), which must light only (3,3). A 1×1 rect at (4,2) must fill exactly x 12–14, y 6–8 and nothing more. Both checks are exact set comparisons, so any stray or missing pixel fails.